The disk benchmark and the capacity test each define their own speed-text and test-file-path helpers under the same names, with different signatures. Building both into one command-line tool gets confusing and risks picking the wrong overload. Each module's helpers need distinct names.

Today the disk engine declares SpeedText(double), which gives "%.2f" of the value narrowed to float, and TestFilePath(root, tempFolder). The capacity code declares SpeedText(bytes, stepMs) and TestFilePath(root, number) with a different format ("MB/S", or "-" for 0 ms). With both headers in one program, these are only overloads of each other. A call like TestFilePath("/", 0) resolves only by conversion rank, and a reader of the CLI sink cannot tell which module's text it prints. I prefer giving each helper a module prefix over wrapping them in namespaces, because that needs no using-declarations at the call sites.

I have to rename the declarations and definitions, and update every caller: the disk results, the engine's log lines, this sink's progress line, and the tests for both modules. While I'm here, I'll make Concurrent4KTest take path before root like the other tests. Its callers then need a look, since both arguments are strings and a swap would still compile. I'll also write the CRLF replacement as one ' ' character. The tests should pin the existing outputs under the new names, for example "812.34" and "32.00 MB/S".